Todo rows need a bell mark for reminders that have fired and are still held as fired. Today the only way to learn that is to walk each record's reminder entries. The core should be able to answer, for a given moment, which reminder entries are held as fired and when they fired, so the list can mark its rows without rebuilding that state itself.

The reminder module already walks `reminderOwners` and `reminderEntries` for `dueReminders` and for announcing firings, and there is an `isHeldAsFired` predicate that takes the owner, the entry and `now`. So the held set is the same loop with that predicate as the filter. For each match I'll return a plain object of id, key and the fired time read through `textOf`. I reuse the existing predicate rather than checking the `fired` field directly, so that snoozing or handling releases the mark by the same rule the rest of the module uses. I dereference `textOf` without a check, which assumes `isHeldAsFired` only holds for entries that carry a fired time. That still needs a look.

The header gets a declaration, and a `reminders.held` method taking `{now}` goes next to `reminders.due`. The test should pin down four cases. A fired entry shows up at the moment after its firing. It is still held days later. Before its `at` it is absent. Handled and agent entries must not appear.